The Fcoin balance reader's behaviour is undefined when the coin's entry is present but its available or frozen field is missing or not a number. It could quietly report a wrong balance. Such an entry should count as an unreadable answer, not a real quantity.

ReadCoinBalanceFcoin finds the first entry in the data list whose currency matches `coin`, ignoring letter case. It cuts available and frozen to 6 decimals. It returns zeros when the list lacks the coin and nullopt when the answer has no list at all. Its comment says nothing about an entry where available or frozen is absent or holds something that does not parse. The parsing probably falls back to zero in that case, so a malformed field would look like a genuine empty balance. I want that case to give nullopt, the same as an error answer, so callers already checking for nullopt treat it as a failed read. Zero is wrong here because zero already means "coin not listed".

I am updating the header comment to state this, and the implementation needs the matching check for both fields separately. Tests should cover three things. An entry missing available gives nullopt, and so does one missing frozen. An entry with a non-numeric string in either field gives nullopt. A well-formed entry and an unlisted coin still give their existing results.